Whenever a slide's transition or timing changes, the timeline redraws that slide's picture. The same happens for show-wide edits such as applying an effect to all slides, random transitions, default times or syncing music to the slides. Those redraws are slow and pointless. Such edits should refresh only the frame's times, effect and icons, while a real picture change or repaint still redraws the slide.

Today TSlideShow::NotifySlideChanged sends SlideChanged to the observer. The link's handler runs FillFrame, which sets the effect, durations, text and star flags and the name. It then goes on to draw a preview of the slide when a storyboard is present. The observer contract comments SlideChanged as "transition, its times or its picture", so it lumps cheap detail updates together with picture changes. I add a separate SlideDetailsChanged notification to the observer, with an empty default, and point NotifySlideChanged at it. I keep SlideChanged as the event for "picture changed, perhaps more". I split the non-picture part of FillFrame into a FillDetails helper that both paths share. The new handler checks that the frame and the slide both exist before filling them in.

The observer test's expected log changes from "*1" to "~1". A linked test should run each show-wide edit and assert that the count of drawn sizes is unchanged while the frames show the new values. It should also check that RepaintSlideVideoLine still draws exactly once.